Saving a page as markdown and reading it back changes it in three cases. Brackets whose "]" sits inside a code span come back as a picture. A picture address that continues on a line starting "[]:" makes the emphasis after it show as typed stars. Blanks before a same-address link that opens with a line feed split one link into two. Each case should read back exactly as written.

Three round-trip failures share a cause: the markdown writer and the span reader disagree on where a construct ends. In the reader, emphasisStep skips an inner "[" to the first unescaped "]" it finds. For "![[``]`](``)" that "]" lies inside a code span that opens after the inner "[". The search carries on inside the code and makes a picture of text the page shows as code. I plan to skip inner brackets to the first "]" that no code span or tag holds. A "[" met during that skip stays text, one level deep as before. Because this search runs inside the other searches' steps, it needs its own memo chains. In the writer, markdownPictureDestination passes false where WrittenDestination decides whether to escape an address line of "[]:". A picture's source is written before what follows it is known, so that line has to be escaped wherever it stands. blanksStayInLink accepts only Text or Atom as the next item. A link that opens with a line feed is probably neither, so I widen the check to anything that is not a Break.

The saved-page table should pin all three cases with exact expected output. The code-holding-brackets input must save unchanged, with a real link after it so the reader has something to get wrong. The address-line case must write "\[]:b" and keep "*c*". The line-feed link case must keep its blanks inside the first link. The spans table also needs a reading case where a code span opened after an inner "[" runs past the link's "]".